The history buffers keep a fresh allele table per recorded generation and rebuild each site's spectrum records every swap. This reallocates storage over and over on long runs. Recording should reuse buffer storage across swaps. The allele concentration output must stay exactly the same.

Today HistoryView::AlleleSeries is a std::vector<AlleleTable>. So the writer takes a const AlleleTable& in writeHeader and reads each slot as a std::span of AlleleTable::Pair in appendSeries. The series is moving to its own container, presumably one that packs the generations' tables into shared storage so that recording can reuse it. Once that happens, the elements of a series are no longer owned AlleleTable objects. Holding references to them no longer fits. I use a lightweight AlleleTableView passed by reference, and an AllelePairs range for a slot, rather than copying tables back out. Copying would undo the point of the change.

The rest of appendSeries stays as it is: the linearLimit choice between a short in-order list and a looked-up table, and the optional printed AlleleTable. The declaration in the header has to match. The test that iterates the totals now binds views by value. It should still check slotCount, slot sizes and concentrations, and the headers written should come out byte-identical.